Two GUI test fixtures, the demo one and the boot one, each build the workspace settings file and copy in an optional language file with the same block of code. The only difference between them is the project name. That setup should live in the shared GUI test fixture, so the two copies can't drift apart and new tests can restore a project and language the same way.

Right now the DemoGui and BootGui constructors each do the same work. When a language is given, they create the LANGUAGE directory under the workspace, copy that language's .lng file from the demo's LANGUAGE folder, and build a lastlang fragment. Then they write Zevirovave.xml with a lastproj entry ("Demo" or "P") plus that fragment. The XML strings and file paths are duplicated word for word. I'll move this into a member of zvtest::GuiFixture that takes the project name and an optional language. Since it only uses `dir` and the test's source-dir macro, the base class is the natural home, and a member is better than a free helper.

Each fixture's constructor still does its own directory setup first and calls create() afterwards. The settings have to be written before create(), so the order stays the same. An empty language has to keep producing no lastlang element and copying no file. In the header I'll spell out std::filesystem in full, because the fs alias may only exist in the test .cpp files. The existing tests, both with and without a language, should pass unchanged.